When the updater's download breaks off partway, everything fetched so far is thrown away and the next attempt starts from zero. On slow or unreliable links, large updates may never finish. An interrupted download should be picked up where it stopped, as long as the server still holds the same file.

Today a TemporaryFile can only be created fresh, for example through Beside, and its end is Discard or the destructor. Both delete the file, so a broken transfer leaves nothing to build on. To resume, the fetch code needs two things. It needs a way to reopen a leftover partial file for writing at its end. It also needs a way to give up ownership without deleting, so the bytes written so far survive a failure. I am putting both into TemporaryFile, as Continue and Keep, rather than letting the fetch code handle raw handles. That way the continued file gets the same move-into-place and discard handling as a new one.

Continue opens the file with _lopen in read-write mode with exclusive sharing. Two writers appending to the same file would interleave their bytes. If the open fails it returns nothing, and the last error is left for the caller. If _llseek to FILE_END fails, it closes the handle before returning nothing, so the handle does not leak. Keep closes the file, clears path_ so the destructor's Discard has nothing to delete, and reports whether the close succeeded. An already-closed handle counts as success.

A test should check that Continue appends after the existing bytes, and that a second open of the same file fails while one is held. It should also check that the file still exists after Keep followed by destruction.